A relay configured without a Modbus unit (its unit field left at 0) should not be reachable over the Modbus exporter. Today such a relay probably ends up answering requests addressed to unit 0, so the exporter treats "no unit given" as if it meant "unit 0". Unit 0 is not a real slave address, and several relays left without a unit would all claim it. A request to unit 0 should get the same "no such relay" exception as any unit that no relay owns, even when that relay has fresh data.

The exporter maps an incoming unit id to a relay through the per-relay unit in `config.lines`, and answers from that relay's freshly read blocks. Units that no relay owns get exception 0x0A. Units that belong to a relay with nothing read yet get 0x0B, as the "unit 6: nothing read yet" row expects. A relay whose unit is 0 means the operator gave it no unit. The lookup probably does not tell that apart from a real unit 0, so that relay becomes the answer for unit 0 requests.

I'd rather fix this where relays are registered by unit: relays with unit 0 are skipped and never enter the lookup. The other option is to reject unit 0 at the request-parsing stage. That would work, but it puts the meaning of the config value into the protocol layer. Skipping at registration keeps "0 = not exported" next to the config it describes. It also holds after a reload, which rebuilds the same mapping. That needs a look, since the test's reload already changes units and drops line b. Data reads for such a relay should stay as they are. Only its visibility over Modbus changes.

The test should make the case as tempting as possible. I add F2 on line b at address 2 with unit 0, and give it current parameters read at 800, well within `modbusCurrentMaxAgeMs`. Then a function-3 request to unit 0 must return exception 0x0A ("no relay's") and not data or 0x0B. The existing rows for units 5, 6 and 7 must keep their current answers. That shows the extra relay on line b does not disturb F1 at unit 7.